Printing paper, page size and the time-span paging are set up only in the Gantt chart's print code. The schedule also prints in one call and needs the same paper setup and time-span pages. The option that fits a span onto one page should not be tied to page width. That way both views page the time the same way.

Right now this header declares the paper enums and TPrintSetup next to the Gantt printer. The Gantt source defines WidthMm/HeightMm and a private SpansFor that turns the setup into time spans per page across. It also works out the paper pixels in PrintToPdf. The schedule can't use any of that without pulling in the Gantt printer. The width-only framing (fFitToPageWidth, "pages across") also doesn't suit a schedule whose time axis may run the other way. So I'm moving TPrintSetup and the enums into the shared paging header beside RunPrintPages.

I'll rename the flag to fFitToPage and describe spans as "along the time". The span logic becomes TimeSpansForPages and takes the TvxDateScaler rather than the Gantt, so the schedule can call it. It keeps the same rules: the axis window when both bounds are 0, empty when the span doesn't start before it stops, and a squeezed span when fitting. Otherwise it produces capped steps at the axis's scale. The PDF/printer document setup and PaperPixels move to the shared code as well.

SheetUsable and RunSheets call the new function, and the test now sets fFitToPage. The test should still pin down that fitting gives a band count that divides the tall count by at least 3.